Each report (.lnt, .stt, .tre, .xrf) is built up in full as a string in memory before anything goes to disk. On large runs, especially with cross references and call trees, this holds whole reports in memory at once. I want each report written directly to its file as it is generated, with the same content and the same all-or-nothing failure handling.

Right now analysisReport, statisticsReport, callTreeReport and xrefReport each create a local std::ostringstream, write into it, and return o.str(). The run loop keeps each result in a string and passes it to writeReport, which also reports a reason string for failures. TreeWriter and XrefWriter hold a std::ostringstream&, but they only use stream insertion, so a plain std::ostream& is enough. My plan is to make each writer take a std::ostream& and return void. I won't wrap the ostringstream or add a chunking helper; streaming into the caller's stream is simpler, and tests can still pass in a stringstream.

In run, the Report table's function pointer becomes void(*)(const RunContext&, std::ostream&). The loop opens an ofstream in binary and truncate mode, writes the report only if the file opened, then closes it if the stream is still good and checks the stream state once more. That way a failure at open, during writing, or at close all reach the existing cleanup path: the partial report and every file already written are removed, and run returns 2. Because the ofstream doesn't supply a reason, the fatal message loses its ": why" part. Tests should confirm that the report bytes are unchanged and that an unwritable path still removes the earlier reports.